The plain-text output of `korvel-printer --status` puts the overall status line last. Monitoring systems take the first line of a check's output as its summary, so today they show the service state instead of the verdict. The status line should come first.

Right now `text()` in StatusFormat builds a QStringList in this order: service, health, printers, slots, log. Only after all of those does it append "status: " plus `statusCodeName(statusExitCode(report))`. A monitoring system that shows the first line as the check's summary therefore shows "service: …". The actual verdict stays hidden unless someone opens the full output. I'll compute the status line first and start the list with it, then drop the trailing append. The other lines keep their relative order, and each line is still "name: value". Since the status only depends on `report`, computing it up front costs nothing.

The header comment next to the declaration lists the order of the lines, so it needs updating to say the verdict comes first. The JSON form has named keys, so it probably needs no change. It is also worth checking whether the README documents the text order. A test should check that the first line of `text()` is the status line for each exit code, and that the output still ends with a newline.